Today `ridloe-cli convert` only turns MPS waypoint files into WTR files. Any other input, including a WTR or GPX file, is refused with "convert reads MPS files". That leaves no way to get a GPX file out of an MPS or WTR file. Tracks are lost, and non-MPS sources cannot be brought into WTR. Convert should read MPS, WTR and GPX files and write either WTR or GPX. The choice comes from the output's extension or a `--to gpx|wtr` option, with WTR as the default. Users also need to control the code page for 8-bit names with `--encoding`, and to be told when characters cannot be represented.

Today ConvertFile hard-wires WtrWriter(). WriteDocument always runs MapSymbolsForWtr and stops with kNoWaypoints when the document has no waypoints. PlanConversions and OutputPathFor always propose a ".wtr" name. Any input that is not MPS ends at kInputFormat, and the CLI reports it as "convert reads MPS files". The pipeline is really "load, then write with one writer", so the limit is just that the writer is fixed and the symbol translation is assumed.

My plan is to let ConvertOptions carry an optional `const FormatWriter* writer`. When it is null, ConvertFile picks the writer from the output's name through WriterForPath, and falls back to WTR when the name matches nothing or the output is "-". I thought about inferring the format only from the extension. But a batch run with -o DIR, or output to standard output, has no name to infer from, so an explicit choice is needed too. When both exist and disagree (for example `--to gpx out.wtr`), I won't silently pick one. That gets its own step, kFormatConflict, and the CLI prints that OUT does not end in the asked-for format's extension. PlanConversions and OutputPathFor take the same writer, defaulting to null and so to WTR. That way proposed names get the right extension, and existing callers keep their behaviour.

kInputFormat changes meaning. It no longer means "not MPS"; it now means the input is already in the output's format, so there is nothing to convert. Its message becomes "is already a … file; nothing to convert". kNoWaypoints widens as well. A GPX writer sets writesTracks, so a document with tracks but no waypoints is still worth writing. ConvertResult gains trackCount, and the CLI reports tracks only for writers that hold them. Symbol translation and the replaced-character count (document.unmappedCharacters) apply only when writing WTR. ConvertResult records the chosen writer so the CLI can word its messages. Writers now take a code page. ConvertOptions carries codePage, defaulting to "CP950", which the CLI sets from `--encoding` after checking IsAsciiCompatibleEncoding. MPS and WTR names are 8-bit text, and GPX needs Unicode, so the decoding page matters.

The rule about replacing existing outputs also changes. The existing safeguard refuses to overwrite a file whose first bytes name a format other than the one being written, so an MPS file is never overwritten. GPX is XML, and a file that only may be GPX has to be protected from a WTR write too. I'll put that in the ConvertFile comment and check how the output-sniffing code treats XML. The header comment, the usage text and the file header of the convert command all need updating to describe MPS/WTR/GPX in and WTR/GPX out.

The edge cases I'm watching are these. Output "-" never yields a named writer, so only `--to` or the default applies, and no conflict is possible. Duplicate-output detection in PlanConversions compares paths that all take the one writer's extension, so "a.mps" and "a.wtr" always collide when their outputs land in the same folder, since both map to the proposed name "a". An unknown `--to` value must be a usage error that names the bad value.

Tests should pin down the following:
- the writer chosen from the extension, from `--to`, and from the default;
- kFormatConflict when they disagree;
- kInputFormat for WTR→WTR and GPX→GPX;
- a GPX input with only tracks converting to GPX but giving kNoWaypoints to WTR;
- symbols translated only for WTR;
- replacedCharacters reported and '?' written for names outside the code page;
- proposed output names taking ".gpx" under `--to gpx`;
- an existing GPX file kept when writing WTR even with --force.